The app's interface is Japanese, but Qt's own standard buttons and dialogs (OK, Cancel, file pickers and so on) still show in English. Qt's Japanese translations should be loaded at startup so these texts match the rest of the UI. Where those translations are not installed, the English texts should stay and the app should keep working.

Right now the application namespace only handles the title and message processing. Nothing installs a QTranslator, so every text Qt supplies itself stays in English, even though our own strings are Japanese. The fix is to load the "qtbase" catalog for the Japanese locale from QLibraryInfo's TranslationsPath. I load it for Japanese explicitly rather than for the system locale, because the UI is Japanese no matter what the machine's locale is. If the load fails, I delete the translator and return false, so the English Qt texts remain. Main can ignore that result.

It needs a live QCoreApplication both to parent the translator and to install it, so it returns false when there is none, and main calls it right after constructing QApplication. A static pointer makes a second call after a successful load return true without installing a duplicate. I declare it in the header with a comment. A test should check that a call without an application returns false, that repeated calls stay true once loaded, and that a standard button text comes out in Japanese.